When a file is opened, or restored at start, and a cut-off save has left a whole copy of its old text beside it, the window names that copy in the status bar today. There it can be cut short, crowded out by later notices, or missed. I want such notices shown whole in one information box once the Open has ended or the window is drawn, still once per file in a run. The status bar should stay at "Ready" and keep to a single line.

Today the notice about a kept copy goes through _say_notice with no session id, so the status bar holds it beside any other notices until a command says its own status. That is why the test checks status_var for the notice after open_data and after restart. I plan to route notices that must be read whole into a queued information box instead: the cut-off copies, and likewise the session file moved aside at start. The box shows only after the command that found them has ended and the loop has turned. I do not want a box popping up in the middle of an Open's own dialog. If a box or dialog is already up, new notices join the one waiting rather than stacking a second box. I am keeping the status bar rather than widening it, but making it one-line messages only, because it cannot hold several file paths whole.

The test needs to pin down that nothing is boxed while open_data is still running. After one let_the_loop_turn, exactly one box appears, titled "Ostrel", carrying the notice. A second Open of the same file shows no box, which keeps the once-per-file rule. After the restart the box appears again, once, and status_var reads "Ready". The test harness's boxes_ recorder and box_lines helper probably need a look so that they are cleared between steps.